Changing a setting can hang for good. If another instance holds the settings lock, the change waits with no end. Worse, any process that can merely read the settings file can lock it and stall every change. A failed write also reports only "false", with no reason, even when the disk could not hold the new file. A change should wait for another instance only a bounded time. A reader should never hold it up. When a change fails, it should report why (busy, too large, permission) and leave the settings file exactly as it was.

Today the headless settings code locks the settings file itself. `SettingsLock` opens the path read-only and calls a blocking `flock(LOCK_EX)`, retrying on EINTR. It then checks that the inode it locked is still the one at the path, and starts over if the file was replaced meanwhile. This causes two problems. The wait has no bound, so a stuck or slow instance freezes every change. And because the lock sits on a file any reader may open, a process that only reads settings can take the same lock and hold up every writer. `replaceSettingsFile` returns a plain bool from `uxCopyThroughSibling`, so the caller cannot tell "busy" from "disk full" from "not permitted".

I want the lock to move to a separate file beside the settings, named after it with ".lock". I'll create it with mode 0600 and O_NOFOLLOW, and make it private if it was left more open. If another user owns it, I refuse it with a permission failure, because anyone who can open it could stall every change. A separate file also removes the need to recheck the inode after locking. The file being replaced is no longer the lock, so there is nothing to re-lock when it changes. I'll try the lock without blocking and retry until a wait limit set by a global runs out, then answer `busy`. The global's default is `kUXSettingsLockWaitMs`, and tests can lower it. A wait of zero means a single try.

The failure reason has to reach the driver's `fileFailure()`. I also want to resolve the settings path through its links before replacing it, so a link into the user's own folder stays a link. A loop of links should give up rather than spin.

This choice leaves a lasting entry in the settings folder. Existing tests that count folder entries must expect the lock file. That covers the sibling-redirect test, where the planted symlink now lands when there are three expected names rather than two. It also covers the two-instances race test. `TearDown` must reset the wait global as well as the sibling hook.

The new test is table-driven, with a forked child that takes a lock and reports over a pipe once it holds it. It covers six cases. The first two hold the lock file through a zero wait and through a 50 ms wait, and both expect `busy` with the file unchanged. The third has the child let go after 200 ms inside a 60000 ms wait, and the change succeeds. The fourth has the child lock the settings file itself, as a reader might, and the change must still succeed. The last two cap the process's file size with a `test::FileSizeLimit`. At 8192 bytes, a roughly 9000-byte result must fail as `tooLarge` and leave the file byte-for-byte intact. At 16384 bytes, it succeeds. Where no limit can be set, the test skips.

Each case first makes one change so the lock file exists before the child opens it. Afterwards the folder should hold only the settings file and its lock, with no stray siblings. A second test checks that the lock file is mode 0600 and is made private again after a chmod to 0644. Run as root, it also checks that a lock file chowned to another user gives `permission` and leaves the previous content in place.